The soak run sets up its own headless SDL drivers instead of going through the app's shared startup path, so it can drift from what the recorder actually does. It should start up, and report startup failures, the same way the app does, while staying headless.

Right now `main` in the soak harness parses its arguments (returning 2 on bad input), then calls `SDL_SetHint` to force the video and audio drivers to "dummy" before building the `Soak` state with `endMs` and `baselineMs`. `SDL.h` is included only for those two hints. That is a second, hand-rolled copy of headless setup. It means the soak measures a startup that can differ from the recorder's, and any failure during SDL startup surfaces differently from how the app reports it.

I'd rather drop the local hints and the SDL include, and pull in the app's startup-failure handling so the soak reports errors through the same code. The catch is that headless driver selection must still happen somewhere. I need to check that the shared startup path, or whatever the soak calls into, still picks dummy drivers when there is no display or audio device. Otherwise the soak would try to open real devices. A test should run the soak with no display or audio device and confirm that it completes. It should also confirm that a forced startup failure is reported through the shared path rather than crashing.